An ELF input whose section headers all point at the same bytes is accepted today. Each section then gets its own copy of those bytes, so a small hostile or broken file can make the converter use memory far beyond its size. Such files should be rejected with a clear error.

Today readSections checks each section with contents on its own: fits() makes sure its offset and size stay inside the file, and then sec.bytes becomes a subspan of the input. Nothing checks the sections against one another. Two sections can cover the same range, and later stages probably copy each section's bytes, so every repeat of a shared range costs memory again. I could compare every pair of ranges for overlap, but that needs sorting or quadratic work. A running total is cheaper and enough for the stated problem. Sections that sit side by side can never hold more bytes in total than the file has. If the summed sizes of the sections with contents go past bytes.size(), some of them must overlap, and I fail with a message saying so.

The total has to be a uint64_t so it cannot wrap. Only sections that pass the fits() branch count, so bss-like sections with no file bytes are left out. A test should give two section headers, .text and the one after it, the same offset and the same size, each claiming all the bytes after the ELF header. Each one fits the file on its own, so the failure must come from the new check, and the test should expect the new message.